When a page is rendered for export or printing, the surround colour is painted over the whole output and then the page colour is painted on top. Every pixel should be filled exactly once. The page region should get only the page colour and everything else only the surround colour. This matters when the page colour is translucent or when the target device records each paint operation.

RenderPage today fills the full width × height rectangle with PageSurroundColour. It then fills pageArea with Drawing().PageColour over it. So every pixel inside the page is painted twice. If PageColour has any transparency, the surround shows through and tints the page. On vector-style paint devices the redundant fill is also emitted as output. The fix is to paint the surround only outside pageArea. I compute the area from the QRegion of the full output rectangle with pageArea subtracted, and fill each of its rectangles with the surround colour. That handles the page being letterboxed on the sides, on top and bottom, or filling the output completely, where the region is empty and nothing is drawn.

An alternative is to clip the surround fill with a region. I prefer explicit strips because clipping may still emit one large fill on some devices, and the page fill and the later setClipRect to pageArea stay as they are. The code needs the QRegion include. A test should render with a semi-transparent page colour and check that pixels inside the page do not blend with the surround, and that pixels outside the page still get the surround colour.